When tiling a large drawing across several sheets with page numbers turned on, nothing confirms that the numbers land where they should on the actual PDF. Each number should start at the horizontal middle of the printable area's top edge, pages should be numbered 1 to 6 in reading order for a 3 × 2 tiling, and this must hold for both PDF output routes: the printer-based one and the plain PDF-writer one. Crop marks must be able to stay on at the same time. Mistakes here only show up on paper, so real output needs to be checked.

RenderTiles can take either a QPrinter set to PDF output or a QPdfWriter. The two go through different code paths: the QPrinter case uses the project's own writer, and the QPdfWriter case draws through the painter. The existing tests, such as PreviewShowsThePagesRegion, check pixels of the preview image against page colours. That says nothing about where the page-number text ends up in a real file, and a coordinate slip in one writer path (margins counted twice, points and millimetres mixed up) would go unnoticed. If the new check fails for either path, the page-number placement in that path needs a look.

The most faithful check reads the produced PDF back with pdftotext in bbox mode, which lists each word's box in points. I match words that are only digits, record their numbers, and compare xMin and yMin against the expected spot. For an A4 portrait layout with margins of 8, 6, 5, 5 mm, the middle of the printable area is the 8 mm left margin plus half of r.layout.PrintableWidth(), converted to points. The top edge comes from r.layout.MarginYTwips() divided by 20. Taking both from the layout, not hard-coding 6 mm, keeps the test tied to what RenderTiles actually computed. Rasterising the PDF and hunting for dark pixels would be more fragile, and parsing text positions also confirms the numbers are real text.

Edge cases shape the tolerances. The x position should match closely, so 1 point is enough. pdftotext's box top can sit slightly above the digits' glyph tops because of font ascent, so y gets 3 points. I choose uneven margins so that swapping left and right or top and bottom would show. I turn cropMarks on as well, so any stray numeric text from the marks, or numbers pushed aside by them, would be caught. A source of 580 × 560 gives exactly 3 × 2 pages of 197 × 286 mm, so page numbers reach 6 and the order check means something.

The test should assert pageCount is 6 and that the collected numbers are exactly 1 through 6 in document order, which also rules out duplicate or missing labels. It should run once per writer inside a SCOPED_TRACE so any failure names the path. Adding QRegularExpression to the includes is the only other edit this file needs.